In a multi-line box with want-return, a line break is stored as the two characters CR LF. The caret keys and the erase keys do not treat it as one unit. Backspace after a line break removes only the LF and leaves a stray CR. Delete before a break removes only the CR. Left and Right can stop between the two characters. Typing "ab", Enter, "cd" and then erasing the break should give back "abcd", whether Backspace or Delete is used. A line break should act as one character, the way users expect from native edit boxes.

Today Dialog::EditText steps by exactly one byte. With an empty selection, Backspace does --start with length 1. Delete sets length 1 when the caret is not at the end. Left moves to max(0, start - 1). Right moves to start + 1 when nothing is selected, and otherwise to the end of the selection. Because the box stores "\r\n" for a typed newline, each of these can split the pair. The caret can land between CR and LF, and an erase leaves half a break behind.

I'll add two small helpers in the anonymous namespace. One gives the width of the character just before a position, and the other gives the width of the character at it. Each returns 2 when it sees "\r\n" and 1 otherwise. Each returns 0 at the matching boundary: position 0 for the width before, and the end of the text for the width at. That zero lets Left at position 0 become a plain subtraction with no clamp, and it lets Delete drop its own end-of-text check. Right with a selection still collapses to the selection's end. I'm keeping the CR LF storage instead of switching to bare LF, because the stored text is what callers and the existing test expect. Single-line boxes probably never hold CR LF, so nothing changes for them. Home is untouched. End and any word movement still need a look.

The test types "ab\ncd" into a want-return MultiLineEdit and checks that the text is "ab\r\ncd". It presses Left twice, which should land after the break. Backspace then has to yield "abcd". Next it presses Enter and Left to put the caret before the new break, and Delete has to yield "abcd" again.